The picture-reading and decoding helpers can only produce the blended 320 x 200 image. The library can now also give either frame of an interlaced picture on its own, and the picture framed by the C64's border. These helpers cannot ask for either, and they do not report how many frames a file holds. They should report each file's frame count, accept the newer decode options, and hand back pixels whose size matches what was asked for. Then a caller can write single frames or bordered pictures, not just the blend.

Today ReadPicture calls tarnel_identify to fill picture.info. DecodePicture takes the old tarnel_options, fixes the stride at TARNEL_WIDTH times the bytes per pixel, sizes the buffer for TARNEL_HEIGHT rows, and calls tarnel_decode. That is fine while every output is 320 x 200. With a full border, though, the output grows to TARNEL_BORDER_WIDTH x TARNEL_BORDER_HEIGHT, so a hard-coded size would underallocate. The caller also never learns whether a picture is interlaced.

In ReadPicture I switch to tarnel_identify_ex with a zeroed tarnel_info_ex whose size is sizeof info. I pass no options, so the defaults apply. From the result I copy info.info into picture.info and frame_count into a new picture.frameCount. PictureFile has to gain that field. Files above TARNEL_MAX_FILE_SIZE still skip identification, so for them frameCount keeps whatever default the struct gives it.

In DecodePicture I take a tarnel_decode_options and ask tarnel_output_size for the width and height. I could switch on options.border and pick the border constants myself, but asking the library keeps the helper right if later options change the size again. The buffer is allocated and tarnel_decode_ex runs only if that query succeeds. Otherwise its error flows into the same tarnel_strerror message. I always write the width and height out, which can be zero on failure.

Every caller of DecodePicture needs the new signature, and it should use the returned size rather than the constants. Tests should pin that frame 0 and frame 1 of an interlaced file differ from the blend, and that a single-frame layout gives the same picture for every frame value. They should also check that a bordered decode comes back as 384 x 272, and that an options record with a bad size fails with an error instead of a resize.